Folder pairs saved in the sync settings are never compared again on their own. After the app starts, nothing looks at the configured local and server folders, so files added on one side never reach the other unless a sync is started by hand. The file sync manager should run as a background job. It should start shortly after launch, check the saved pairs now and then, do a full pass at most once every few hours, and skip pairs whose local folder or server folder is missing. It must stop promptly when the app asks it to quit.

Today the file sync manager only collects paths. It can list every local file under a folder and every server node under a folder, up to MaxServerDepth, through collectLocal and collectServer. It has no thread body, so nothing drives those listings from the stored configuration. The comparison itself, which maps paths between roots, decides what each side lacks and batches upload and download jobs, now lives in KFolderComparison. So the manager only needs to schedule it: run, checkOnce, and thin static wrappers syncDir and parsePath that delegate to the comparison.

run first waits timing.firstWaitMs, then opens a KFileSyncDatabase. If initDatabase throws, it logs that no database connection could be made and ends, rather than retrying in a loop. After that it calls checkOnce, then pauses checkIntervalMs, until a pause reports an interruption. I write pause as a loop of short sleeps, at most 50 ms each, that checks isInterruptionRequested between steps. A single msleep of a full minute would hold up shutdown. pause returns false when asked to stop, and run uses that result as its loop condition.

checkOnce reads getSyncConfigs and returns at once when there are no rows. For each row it stops if interrupted. It skips the row while fewer than timing.passGapSeconds have passed since KConstant::SYNC_TIME. It then skips the row unless pairIsReady holds: the local folder exists and the server node is found and is not a file. It takes the local root, server root, status, ignore type and sync type from columns 1 to 5. After the loop it stamps SYNC_TIME with the current time. An empty config list or an interrupted pass leaves the stamp alone. SYNC_TIME is a shared static, so it probably also matters to other sync code, and that needs a look. syncDir accepts status and ignoreType but does not use them yet; only syncType picks the direction.

The delays live in a Schedule struct with defaults of 10 s first wait, 60 s interval and 14400 s gap, set through setSchedule, so tests can shrink them. Tests should check three things. A requested interruption ends run within about one pause step. With the gap in force no pair is compared. pairIsReady rejects a missing local folder and a server path that is a file.